Exporting a picture goes wrong in three ways. A file whose name is the full 255 bytes a folder allows cannot be written at all, because the file written beside it first gets a longer name. A new file's permissions are set by briefly clearing the process umask, so a file another thread creates at that moment gets looser permissions than intended. And in a folder with a default access control list, a new export ignores that list. New files should come out exactly as any plainly created file would, and the longest names should work.

Right now `replaceFileWith` builds a temporary name of the form dir + "/." + filename + ".XXXXXX" and hands it to `mkostemp`. That adds eight bytes to the target's name, so a target already at the 255-byte limit yields a name the folder rejects, and the export fails with "cannot create a file in …". Because `mkostemp` always creates the file private, the code then widens a new file by calling `umask(0)` to read the mask, restoring it, and doing `fchmod(fd, 0666 & ~mask)`. The umask belongs to the whole process, so for that window any other thread's new files skip it. The `fchmod` also overwrites whatever a folder's default ACL would have given the file.

Instead of patching these one by one, I'll stop using `mkostemp` and open the temporary file myself. A small helper, `makeBeside`, fills the six trailing characters from a letters-and-digits table using `std::random_device` and calls `open` with `O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC`, retrying on `EEXIST` up to 100 times. It returns the descriptor and stores the name through an out parameter, or returns -1 with errno set. Since the kernel applies the mode given to `open`, I can pass 0666 for a new file and let the umask or the default ACL decide, as for any plain file. Nothing reads or changes the umask, and the `fchmod` block goes away. When the target exists I pass 0600, keeping the file private until it takes the old file's permissions. If every attempt collides, errno is `EEXIST` and the existing error message still names the folder.

For the name length, `runFileTemplate` in the lock code already trims a name to fit the 255-byte limit without cutting a UTF-8 character. I'll move that trimming into a shared `shortenedName(name, room)` declared beside it, and have `runFileTemplate` call it, so both callers behave the same. Here the room is 8: the leading dot plus ".XXXXXX". This needs the filelock header included. A shortened hidden name can no longer match the target's exact name, but the random suffix and `O_EXCL` still stop it from clobbering anything.

The tests should cover each case. A 255-byte target must be written both fresh and over old bytes, leaving a single entry in its folder. A thread repeatedly creating files under umask 022 must always see 0644 while exports run, and each fresh export must also be 0644. In a folder whose default ACL grants another user access, a new export must get the same permissions as a file created there directly.